The spectra options of the batch run have rough edges. An explicitly empty --broaden is silently treated as if it were not given, when it should be refused like any other bad value. Asking for --spectra or --spectra-plot without selecting any nodes goes ahead instead of saying that nodes are needed. Ground records are opened directly from disk, not through the file system the rest of the run uses, so they cannot be exercised the same way in tests. Each of these should behave consistently with the other inputs and give a clear refusal.

Today takeChoices copies the --broaden value into options.broaden as a plain string, and spectraChoice parses it only when that string is non-empty. Emptiness therefore stands for two things: the option was absent, or the user wrote it with an empty value. The second case slips through silently. I'll make options.broaden optional and set it only when parsed.given reports the option. spectraChoice then parses whenever a value exists, so an empty one reaches parseBroadening and is refused there. That function probably already refuses empty text, but I still need to check it. The struct declaration of BatchOptions also has to change to the optional type. The damping and periods refusals are getting the same care for blank text, so the three options end up consistent.

Ground records are read by readGroundRecord, which is now changing to take a FileSystem and read the whole file through it. spectraChoice has to receive the FileSystem that runBatch already holds and pass it on. This is better than leaving an ifstream in the reader, because the batch tests can then supply records from the same fake file system they use for the model. Open failures will also be reported the same way as for other files.

Spectra are tracked per selected node. With an empty selection the table and plot would have nothing in them, so I'll refuse early in runBatch with "--spectra and --spectra-plot need nodes (--nodes)". The check goes before spectraChoice so that no ground record is read needlessly. Tests should cover these cases: an explicit empty --broaden is refused while an omitted one is accepted; spectra requested without nodes gives exactly that message; and a ground record served by the test file system is read and windowed correctly.